When a piece takes its folder lock and keep-last is on, the run swaps in the newly held lock and then reads the piece's first-held time in two separate turns on the run's mutex. Both steps should happen in one consistent moment, and the replaced lock should still be released outside the mutex.

Today lockFolderOf calls keep(held) when m_keepLast is set. keep takes m_mutex, swaps held into m_kept and parks the old lock in a local declared before the guard. That way the old lock is destroyed only after the mutex is unlocked, as takeKept also does. lockFolderOf then takes m_mutex a second time to read since from m_firstHeld. Between those two sections another thread can get in. It can replace m_kept or change the table, so the swap and the read do not form one consistent step. The mutex is also taken twice for no reason.

I will drop the keep helper from both the class declaration and its definition. I will do the swap inside the single lock_guard that already reads since, and exchange into a local, keptBefore, that lives in the function's scope. The old lock must still be let go only after the guard ends. So keptBefore has to be declared before the guard in lockFolderOf; if it were declared after, the lock's release would run under m_mutex. I still need to check where the release of a FolderLock takes locks of its own, to confirm that this ordering matters.

The early return paths for WaitStopped and FolderBusy never reach the swap, and that does not change. A test should run two pieces with keep-last on. It should check that m_kept ends up holding the lock of the later piece and that the earlier lock is freed. It should also check that no deadlock occurs when the replaced lock was the last reference to it.